Host lookup only knows IPv4. The literal-address check accepts nothing but dotted quads, which it reads with its own group-by-group parser. A real name lookup asks the resolver for IPv4 only and keeps just the first answer. Hosts that publish IPv6 addresses, or several addresses, therefore can't be reached through them, and a connection can't fall back to another address when the first one fails. I want a blocking lookup that returns every distinct address of a host, IPv4 and IPv6, with literals of either family taken as they are. The existing IPv4-only calls should keep working for their callers.

Today `parse_dotted_quad` decides what counts as a literal. It runs `is_int` on the start of each dot-separated group, takes groups of 0 to 255, and requires exactly three dots and between four and twelve digits. It packs the groups into an `in_addr_t` by hand. `quen_dns_blocking_lookup` returns that value directly when the test passes. Otherwise it calls `getaddrinfo` with `AF_INET` hints and copies the first entry of the result list. IPv6 is never considered, and every address after the first is thrown away. The socket code is moving to a family-neutral `quen_ip_address`, and it gains a `blocking_connect_any` that walks a list of addresses. This file is what has to produce that list.

One option is to extend `parse_dotted_quad` with an IPv6 branch. I would rather have one parser. `quen_ip_address_parse` is already what the proxy's network matching is moving to, so literal detection here should go through it too, and the hand-rolled group logic and its `quen_string` dependency can go. One thing needs a look: `quen_ip_address_parse` now sees the host before any null check, so it has to reject a null pointer.

The resolver call moves into a helper, `system_lookup`, that takes the family and appends into a `quen_ip_addresses` vector. I add `SOCK_STREAM` to the hints, so the resolver doesn't hand back one entry per socket type for the same address. For each entry I check `ai_addrlen` against the size of the v4 or v6 storage before copying, and I skip entries of any other family. I zero the port so that `same_address` comparisons see only the address. An address already in the list is not added again. The list is capped at `kQuenDnsMostAddresses`, so a host with many records can't make a connect walk forever. The helper frees the result list and reports 1 when the list ends up non-empty.

`quen_dns_blocking_lookup` keeps its `sockaddr_in` signature for existing IPv4 callers. A literal is used as it is. Otherwise the helper runs with `AF_INET`. If the first address found is not IPv4, which only happens for an IPv6 literal, the call returns 0 rather than fill a `sockaddr_in` with the wrong family. `quen_dns_is_string_an_ip_address` keeps its IPv4 meaning and answers 1 only when the parse succeeds and the family is `AF_INET`. Acceptance may now differ slightly from the old digit-count rules, probably in how odd group forms such as leading zeros are treated. Callers relying on those edge cases need a look.

The new `quen_dns_blocking_lookup_all` clears its output first, so a failed lookup never leaves stale addresses behind. A literal of either family becomes a one-element list. A null host gives 0. Anything else goes to the resolver with `AF_UNSPEC`, keeping the resolver's order, which the connect-any loop then follows. Elsewhere, the TCP socket drops its include of this header and its `sockaddr_in` peer. The test that reads `peer_address` switches to `port()` and `family()`. Call sites that resolved and then connected presumably need to move to the list-based lookup and `blocking_connect_any`.

Tests should pin several things down. `quen_dns_is_string_an_ip_address` returns 1 for a plain dotted quad, and 0 for "::1", for an out-of-range group and for null. `quen_dns_blocking_lookup` fills `sin_addr` and `AF_INET` for an IPv4 literal and refuses an IPv6 literal. `quen_dns_blocking_lookup_all` returns exactly one address, with port 0, for each literal family, clears a previously filled vector on failure, and never returns duplicates. The connect-any test, with a refusing `::1` and a listening 127.0.0.1, already covers the consumer side.